The work-hours check window and the compliance summary check each driver separately, so they read the timecards once per driver and get slow as the driver list grows. Both should read all drivers' cards together, with every driver's result unchanged.

Today `LoadRows` walks the employee list and calls `data->CheckDriver(e->ID, FYear, FMonth)` for each driver. That check probably loads the driver's shifts with its own timecards query, so a month with many drivers costs one round trip per driver. The summary function has the same loop. I will give the data layer a batch `CheckDrivers` that takes the driver ids in order and returns the checks in the same order. Its shift loader asks for ids in groups of 500 and keys the shifts by employee, so duplicates and long lists are covered.

In the form, `std::stable_partition` already puts the drivers first. I collect their ids in list order, make one call, and take `checks[i]` for employee `i`. For a driver, that position in the employee list matches its position in the returned checks. In the summary, where nothing is partitioned, a running counter does the job instead. With no drivers, the vector is empty and is never indexed. The test should show that each batched check equals the single-driver check, including drivers without cards, a repeated id, and ids spread across more than one group.